Choosing the sparsest drop keeps every histogram bucket in four copies, whatever the input size, so that long runs of magnitudes in one bucket do not form a single chain of additions. On small inputs, clearing those extra copies costs more than it saves. I want small inputs to get cheaper while giving exactly the same answers, including when magnitudes crowd together.

Today histogram_for always takes COPIES rows of nbuckets + 1 counts and sums from scratch. fill_histogram sends entry k to copy k % COPIES and then folds rows 1 to COPIES − 1 into row 0. That pays off when many magnitudes land in one bucket. When n is small, the scratch still has to be cleared four times over, and the merge still walks every bucket. I will give Histogram a copies field, set to COPIES only when n reaches a threshold and to 1 below it. I would rather not shrink COPIES globally, because that would lose the independent chains on large inputs. Both 1 and 4 are powers of two, so the fill can pick the row with k & (copies − 1), and the merge loop can run to h->copies. Every other place that walks the rows, such as narrow_window, probably needs checking so that it no longer assumes COPIES.

Crowded windows are the risky case, so the test should pin them down. It uses 50×120 entries, which probably stays on the one-copy path. Some trials put the values within 63 ulps of each other, reaching the last level where each bit pattern has its own bucket. Others make all values identical. Exponents vary between −1 and 1, and the norm kinds rotate. For each trial, the test checks the tolerance at a candidate threshold and its two floating-point neighbours against model_by_bisection.